The exported WINAPI entry points (SetSettings, ShowUploadFileDialog, SetLangCache) can let a C++ exception escape into the host application. The usual case is an out-of-memory failure while copying strings or building the settings store. An exception crossing the C boundary can crash the host or leave it undefined. Each entry point should fail quietly instead. The setters should do nothing, and the upload dialog should report FALSE, as if the user cancelled. The owner window should still get focus back afterwards.

Today SetSettings assigns a std::wstring directly, and SetLangCache forwards to SetLangCacheData, which probably copies strings. ShowUploadFileDialog builds a CSettingsStore, loads the global text, runs either RunUploadFlow or GetOpenFileNameW depending on OFN_EXPLORER, and writes the store text back. Each of these can allocate, so std::bad_alloc or anything thrown inside RunUploadFlow propagates straight out of an extern "C" WINAPI function into the host, which knows nothing about C++ exceptions.

One option is a try/catch in every function. That would repeat itself, and the next export would be easy to miss. I'd rather add a small noexcept helper in an anonymous namespace. It runs a callable and returns a supplied failure value on any exception. The void setters have no natural result, so I'll make the lambdas return a dummy 0 through the comma operator and discard it. In ShowUploadFileDialog the whole store load, dialog and write-back go inside the guard, and SetForegroundWindow stays outside so it runs even on failure. If the exception hits after the dialog but during the write-back, the chosen result is lost and FALSE is returned. That is acceptable for an out-of-memory case. GetSettings and ShowLanguageFileManager keep their current code.

Tests should pin down a few things. A throwing callable yields the failure value, and a normal call returns its result unchanged. A null request still returns FALSE early without touching the guard. Where the test setup allows injecting a throw, SetSettings should leave no exception escaping and the previous text in place.